In the Trim dialog, Set Start and Set End can leave the start mark at or after the end mark. The range on screen is then inverted. Pressing Ok stores something other than what the user sees, such as the whole file from the start mark. Setting either mark should instead always leave a valid range, and Ok should store exactly that range.

Right now btnSetStartClick and btnSetEndClick each overwrite one mark (MarkStart or MarkEnd) and move one end of the trcPreview selection. Nothing checks the new mark against the other one. Setting a start past the end gives an inverted range. The stored result then becomes the whole file from the start, which is not what the bar showed. I want one clear rule. A start placed at or after the end pushes the end to the end of the file. An end placed at or before the start pulls the start back to 0. I keep this rule in two small functions beside TrimMarksOfRecord, so it can be unit-tested without the dialog. Clamping the new mark instead would make the button ignore where the thumb is.

If the duration is unknown, the end becomes 0, which already means "to the end", so I use max(0, duration). The "at or" cases matter too: equal marks count as inverted. The dialog must refresh both edit boxes. When a mark is pushed, its bar position also moves: the end goes through TrimBarPosition, the start goes to 0. Tests should cover:
- each case in the table;
- that ResolveTrimRange's TrimmedSeconds equals the length on screen;
- a dialog run showing the 15 s start with a 60 s end, and the start reset after an early end.